Each square form (dimensions 1 to 4) repeats its grid size as a separate number and hard-codes the cell indices for its grey X blocks and its blue, pink and red centre colours. This duplicates knowledge the square order already holds and invites mismatches. Every form should size its grid and colour its structure from the dimension alone, and each grid must look exactly as it does today.

Today each form passes a grid row count to the SquareForm constructor (3, 9, 27, 81) next to its dimension, while the column count already comes from order_, computed by square::orderOf. Form2 and Form3 each carry their own nested loops that shade the corner and centre blocks grey, using literal bands such as 0 and 6 or 0 and 18. Form2, Form3 and Form4 each mark blue every third cell from 1, pink at 4, 13, 22 or 13, 40, 67, and red at 4,4, 13,13 or 40,40. These are all fractions of the order, so I drop the gridRows parameter, build the grid as order_ by order_, and move both jobs into SquareForm. That way a wrong literal cannot drift away from the real order.

The shading uses side = order_/3, with corner bands at 0 and 2*side and the centre block from side to 2*side. Pink goes at side/2 stepping by side, and red goes at square::centreOf(dimension_). I still need to check that centreOf gives the same cells as the old literals. Form2 shows no pink, so it gets colourCentres(false). Form4 keeps its own ShadeBlocks. Form2 still shades before runChecked, while Form3 shades inside it, as before. A test should confirm that the row count equals the order for every dimension, and that the grey, blue, pink and red cells match the old layout for dimensions 2 to 4.